When the emulator runs on a busy machine, other programs can delay it, so the emulated sign stops behaving like a dedicated device. It should run ahead of ordinary programs where the system permits this, and still run normally where it does not.

Today `serve` builds the `DisplayEmulator`, loads memory, injects the configured faults and runs, all at whatever niceness it inherited. A real sign never competes with other work, so the emulator's timing can drift under load. I want to raise its priority once, at the very start of `serve`, before the sign is constructed. That way memory loading and everything after it run at the higher priority, and threads started later probably inherit it. I am using `setpriority` on the calling process with a niceness of -10 rather than real-time scheduling. Real-time scheduling could starve the rest of the machine if the emulator spins, while -10 only moves it ahead of ordinary programs.

Lowering niceness usually needs root or a capability, so for most users the call fails with a permission error. That failure should not be fatal or noisy. I keep the result only as a `[[maybe_unused]]` value and carry on. This needs `<sys/resource.h>`, which is POSIX, so a non-POSIX build would probably need a look. A test should pin down that `serve` still starts and behaves the same when the priority request is refused, which is the normal unprivileged case.